When a save run signs and writes its delivery files, each file takes its final name in the destination folder as soon as it is written. A file it replaces is first moved aside under a hidden backup name. Anyone looking at the folder mid-run sees a half-finished set. If the run stops uncontrolled, new and old files are mixed and the old ones sit under odd names. Putting them back can fail. The result CSV behaves the same way. The folder should change only when the whole run succeeds, all files at once and safely on disk.

Today `DeliveryFiles::write` opens the target with `O_CREAT | O_EXCL`. If the name is taken, it checks with `lstat` that the file is regular and writable, keeps its mode, and moves it aside through `moveAside`. That function tries `link` plus `unlink`, or `renameat2` with `RENAME_NOREPLACE`, to a `.~qxzRezud%05d.bak` name. It then writes straight into the real name. `rollBack` unlinks each target and renames the backup back, and it can only log when that rename fails. `commit` deletes the backups. Nothing is flushed anywhere. The result CSV writer also opens its final name directly, using a suffix loop. So the folder's visible state follows the loop item by item, and a cancel is recovered through renames that can themselves fail.

I want each file written under a temporary name in the same folder and left there until the whole run has passed. `ZqCStagedFile` does the temporary creation, the write, `keepMode`, `close`, `discard` and `commitAs`. The writer uses it too: `closeFile`, `commitFile` and `deleteFile`. Roll-back then only discards the run's own temporaries, and the folder's existing files are never touched before the end. That beats improving the move-aside scheme, because there is nothing to put back. Before staging, I still refuse a target that exists but is not a regular writable file, and an `lstat` failure other than `ENOENT`. A replaced file keeps its permission bits through `keepMode(old.st_mode & 07777)`. If writing or closing the temporary fails, it is discarded and `write` returns false as before.

The new `commit(writer)` first closes the CSV. Then it opens the folder and calls `syncfs` once, rather than an fsync per file, so all content is on disk before any name changes. Next it renames each staged file over its target with `commitAs(target, true)`. Then it lets the writer pick its name with `commitFile`, which uses no-replace renames and the same suffix loop, now applied at naming time. Finally it fsyncs the folder so the new names persist. If `m_files` is empty, only the CSV is committed. `m_folder` comes from the last target's parent. The run writes into one folder, so that is probably enough, but I should check that no kind of run spreads files across folders.

If a rename fails partway, the files already renamed keep their new names and the rest stay temporaries for `rollBack`. I say so in the comment rather than pretend the step is atomic. A `syncfs` or rename failure is traced with a readable path through `platform::textPath`. `commit` ignores `commitFile`'s return value on purpose. The later `writer->failed()` check still tells the user that the list could not be written while the files stay. The writer's destructor now deletes an uncommitted temporary instead of just closing it.

In `signThread`, the commit moves from after `PROGRESS_NOTIFY_DONE` to just after the signing loop. It runs only when `!ended`. A failure calls `fail` with the signed-certificate output message and `endWithError(writeFailureMessage(m_Kind), {})`, so it ends like any write error and the usual roll-back discards what is still staged. I also join the wrapped `SignFromData` call onto one line while I am there.

Tests should cover these cases:
- A cancel or failure midway leaves the folder byte-for-byte as before, with no extra names.
- A successful run replaces existing files with their old mode and creates new ones.
- A read-only target, symlink or directory is refused without staging anything.
- The CSV gets a `_2` suffix when its name appears during the run.
- A forced flush or rename failure reports the write-failure message.